Scanning for fixed markers is slow on long, dense lines. The search for text such as "hainBegin", "ransitionEnd", "transition '" or the jump-name comment starts from the marker's first character. On branch lines that character ('@') appears many times, so almost every position starts a comparison that then fails. I want these marker searches to be much cheaper on such lines. They must still return exactly the same positions as today: the first occurrence, or not found. Conversion output must not change, only the time spent finding markers.

Today every marker here goes through findText or containsText with a plain string_view. ChainBeginMarker is "hainBegin", readTransitionComment searches "transition '", endChain checks "ransitionEnd", and the jump-name marker starts with "@{@COMMENT@/". The search is probably anchored on the first character, so lines packed with '@' trigger a comparison at nearly every offset. The cost comes from the anchor character, not from the marker length.

My plan is a small constexpr Marker type that holds the text and one character that is rare in real lines but occurs once inside the marker: 'B' for the chain begin, 'E' for the transition end, the opening quote for the transition comment, and 'J' for the jump name, since branch lines carry many '@' and no 'J' but that one. findMarker would scan for the rare character, step back to where the marker would start, and compare the full text there. I prefer this to a general algorithm such as Boyer-Moore because the markers are few and fixed, and choosing the anchor by hand keeps the code simple. Call sites that add the marker length now read .text.size(), and containsText checks become findMarker(...) != NotFound.

There are edge cases. The anchor must occur in the marker, and the offset needs to be taken from its first occurrence. An anchor found closer to the line start than its offset in the marker cannot begin a match and must not underflow. A match that would run past the line end must be rejected. When the anchor character appears in the line outside any marker, the scan must simply continue. Other files with marker constants, such as the jump-name one, change the same way. Tests should check that findMarker returns the same position as findText for a marker at the line start, at the end, cut off, present twice, and absent while its anchor character still appears.